Creating a package's model list inflates and charges the main package's extension capabilities, and the inner data, again on every read, even though the same bytes were already read once. Each such member should be inflated and charged only once per opened reader, so that repeated reads no longer waste work or creation budget.

Today every reader of the inner data or the extension capabilities goes through ReadEntryBuffered. That covers ReadCheckMember, LoadInnerDocument, LoadExtCaps, ScanPackage, ReadPackageRows and GetSpecFilter. ReadEntryBuffered inflates into the single shared buffer each time and charges the Inflated budget each time. The budget test confirms this: the scan's spend is the main package's extension capabilities plus the first five members. I want the reader to keep such members in a room of their own, keyed by entry offset, so that a second read returns the same bytes without inflating or charging. Reusing the shared buffer would not work, because the next buffered read overwrites it. In ScanPackage only these two members go through the kept path, since other members are read once and a kept copy would only hold memory.

Some edge cases matter. The ceiling must still refuse a kept member larger than it, while the kept bytes stay for a later read within the limit. A member that failed to read is tried again. Close clears what is kept, so a reopened reader keeps nothing. A buffered read of a kept member should be answered from the kept copy. The budget test now expects only the first five members, because the extension capabilities were charged when the store opened; that is probably the first kept read, which still needs a look. A reader test should pin down a single inflate and a single charge per member, name normalisation, the ceiling behaviour, and the reset after reopening.